A host path given with a leading "/" that does not exist yet, such as /x.mod, is passed to the player unchanged, so the player takes it for a switch instead of reporting a missing file. Such paths should become DOS names, while the player's real switches like /L or /H:22000 stay intact.

Today translateWord treats a word as a host path only when it has a "/" after its first character or exists() says it names a file or directory. A lone absolute path like /x.mod has no second slash, so when it is missing it goes through untouched and reads as a switch. Guessing from the leading slash alone would break /L and /H:22000. So I check existence first, and for a word starting with "/" I first ask pelzo::isSwitch about the switch text from pelzo::optionString. If the word is none of the player's switches, it counts as a path when it ends in ".mod" in any case or contains another "/". Other words keep the old rule, and an empty word is never a path.

I move the test into a helper that translateWord calls, and I update the header comment to match. Tests should pin down a missing /x.mod and /X.MOD becoming backslashed, /L and /H:22000 kept as they are, an existing file always translated, a relative path with a slash translated, and an empty word returned unchanged.